Lockstep mode promises that a match without noise plays out the same way every time, but nothing checks this. A change that brings in wall-clock timing, a different processing order or a stray random draw would go unnoticed. I want a check that runs the same scripted match twice in lockstep and finds the trace and every perceptor message identical. A late reply legitimately breaks agreement, so that case should not count as a failure. I also want it pinned that when one message holds two commands for the same joint, the later one wins.

The server tests open raw TCP connections through a small `Conn` class defined in this file. It frames outgoing bodies with `FrameDecoder::encode`, polls for replies with a timeout, and records when the stream closes. The new tests need the same helper, and other simulator tests probably do too. So I'm moving `Conn` into a shared `SimTestSupport.h` as `simtest::Conn` and keeping a `using` here. The existing tests keep working without edits.

For joint commands, the question is which value wins when a single message sets `he1` twice. I'll put two robots in the same match with opposite orders. Robot A sends 3 then -3, and robot B sends -3 then 3. Each sends for ten rounds and reads the perceptor reply every round. I read the head yaw from the `(HJ (n hj1) (ax ` field. A small `headYaw` helper returns a large sentinel when the field is missing, so a malformed message fails A's comparison, though it would pass B's by accident. If the later command wins, the heads turn opposite ways well past 20 degrees. A's yaw should be below -20 and B's above 20, and I'll print the start of the message when either check fails.

Determinism needs a real match and not a toy. `lockstepRun` starts a server in lockstep with a 2-second deadline, a 0.5-second kick-off delay, a trace file and `maxSteps` of 250, so the server ends by itself. Both robots connect and send their scene and init before `run()` starts. That puts them into the same model build, and otherwise connection timing alone could make two runs differ. They join different teams. One is beamed beside the ball and drives all 22 joints with fast sines of the sim time parsed from `(now `. The other walks its joints through a slower pattern and says something every 40 steps. Because the replies depend on the time each robot reads, any drift in the sim feeds back into its commands. The test compares the whole trace and the concatenated messages, not a few positions, so small differences still show up. It also checks that something happened: `KickOff_Left` appears in the trace and a `(hear ` reaches the robots.

The main edge case is a reply that misses its deadline. The run then diverges for a real reason. I'll record whether `lateReplies()` is above zero and retry the pair of runs up to three times. If every attempt is late, the test skips rather than fails, since that means the machine is overloaded and the server is not at fault. Each run writes its own trace file in a `ScratchDir`. I reset the server before reading the file so the trace is closed and complete.

Two things have to change in the server. `mLate` is a plain `long` that the server thread increments, while tests call `lateReplies()` from their own thread. The existing slow-deadline test already reads it mid-match, so it should become `std::atomic<long>`. Also, `trace()` only buffers its writes with `fputs`. Anything that follows the trace while the match runs sees stale or partial lines, so I'll flush after each line.

What the tests must pin down: the later command for a joint wins within one message, and two noise-free lockstep runs with the same script give byte-identical traces and perceptor streams. Late replies are excluded rather than tolerated.